Every screen loop in the game and the demo tools repeats the same per-frame steps by hand: clearing the screen, measuring the frame timer and frame factor, fetching the mouse, and then drawing the cursor and flipping. The copies have already begun to drift apart. I want one shared way for a screen to begin and show a frame. The main game screen should then use it like the other screens, so that frame timing and cursor handling stay consistent.

TGame::mainLoop currently warms up by calling MeasureFrameFactor eleven times, so that loading time does not count against the first frame. Each iteration then calls BeginFrame from shell/frame.h, draws, draws game.mouse by hand and calls Flip(-1). The settings screen and the two demos each spell out their own version of these steps, and MeasureFrameFactor lives as a free function beside GameContext. I am moving that into a ScreenLoop built from GameContext::screen_loop(), which carries the frame timer, the mouse and fixed_frame_factor. Here that means loop.WarmUp(), loop.BeginFrame() and loop.ShowFrame(). The shell/frame.h include gives way to ui/screen_loop.h. A plain helper function would not fit, because the demos run with their own timer and mouse and not the global context.

While I am in update, the two-branch fade step collapses into ApproachTarget(fade, dFade, 0.05f * f). It has to clamp at dFade from either side, exactly as the min and max branches did. Tests should pin that clamping, the warm-up still absorbing load time, and the fixed factor being honoured in headless runs.